Other code cannot find where a given line of the board's overlay message sits. The vertical placement of each line is worked out privately inside the drawing routine. It needs to be available on its own, for example so that the position-setup editor and tests driving it with mouse clicks can locate overlay lines on the board, without repeating the arithmetic.

Today drawOverlayMessage calls layoutMessageBox, then works out a first baseline and a step from messageBoxRect.top, messageBoxHeight and messageLineCount. The first baseline is the box top minus 3, plus the height divided by one more than the line count. The step is that same quotient plus 1. Line i is drawn at first + (i − 1) × step + 5. Because these are locals, nothing else can ask where line n lies. Copying the formula into callers would let the copies drift apart.

I'll lift the computation into a free function that takes a 1-based line number and returns its int16_t baseline. I'll declare it in the header with a note that it describes the box laid out most recently. It reads the current interaction and offscreen state, so it is only meaningful after layoutMessageBox has run. The drawing loop will call it, so drawing and any outside query share a single formula and the pixels stay the same. A test should check that the baselines returned match where the text is drawn, for one-line and multi-line boxes.